When a wallpaper link on the online page is followed, the fetcher reports only that the picture got into the conversion file "temp.bmp". It should actually apply the picture as the wallpaper, waiting for the desktop if needed. It should also report what applying answered, so the GUI can tell success from failure.

Today LibraryFetcher runs each picture link in order off the GUI thread. For a wallpaper link, the background work ends with converting the picture into "temp.bmp". Outcome then carries a bool `converted` saying whether that file was reached. Whatever sets the wallpaper happens afterwards on the GUI thread. So the step that may block, waiting for the desktop to be ready, probably sits on the GUI thread. And the only thing reported back is a yes/no about an intermediate file, not the real result. I want the applying itself to move into the background part. Outcome should then carry the answer from applying as an int, `applied`, with 0 meaning the picture is now the wallpaper.

I default `applied` to -1, so a wallpaper link that fails before applying, or a favourite link, never reads as success. An int rather than a bool keeps the specific answer for the GUI to report. The class comment must now say that applying (which may wait for the desktop) runs off the GUI thread. The duplicate-link rule stays as it is. The implementation and every reader of `converted` need updating, which probably includes the online page's Finished handler. A test should pin down three things: `applied` is 0 only after a successful apply, it stays -1 when the transfer fails, and a duplicate link is still not taken again while one is pending.